Sending a table by mail on the Qt desktop goes through `xdg-email`, but the program cannot tell what happened to the message. It starts the tool detached and treats a successful launch as success. The message carries only a subject and an attachment, with no body text. A missing mail program, an attachment that cannot be found or read, or any other failure looks the same as a message that was taken over. The person should get a prefilled message with a body, and the program should know what the mail program reported so it can react correctly.

Today `QtPlatform::SendMail` calls `QProcess::startDetached` on `xdg-email` with `--subject` and `--attach`. It returns a bool that only says whether the process could be launched. The exit code of xdg-email is lost. So "no mail tool on this desktop", "attachment not found" and "attachment not readable" all look like success, or at best like a generic false. There is also no way to pass a body.

The platform interface is moving to a `MailMessage` with subject, body and attachment. `SendMail` will return an int report in the numbering mail programs share (taken over, user abort, failure, attachment not found or not readable), plus a separate value for "no program". To get xdg-email's exit code I have to run it attached and wait. A blocking `waitForFinished` would freeze the window while the desktop opens the mail client. Instead I run a local `QEventLoop` that quits on `QProcess::finished` and uses `ExcludeUserInputEvents`. That way the window keeps painting but takes no clicks meanwhile. I skip the loop if the process already exited.

Then I map xdg-email's exit codes through a small table: 0 is taken over, 2 is attachment not found, 3 is no program, 5 is attachment open failure. Anything else, or an abnormal exit, is a general failure. A process that never starts also counts as no program. I pass `--utf8` and give the arguments as a list rather than through a shell, so texts and paths reach the mail program unchanged. Stdin goes to the null device. The CLI and fake platforms have to follow the new signature. Callers also still need a look so they branch on the report. Tests through the fake should pin down the recorded message and each result value.